When a program on the emulated device beams a file over infrared to a receiver that is stopped or hung, the receiver takes no links. Once its queue of pending links is full, the host-side connect to its Unix socket blocks with no end. The beaming thread then hangs, and stopping the device cannot end it, so the program never closes cleanly and its just-changed settings may be lost. A connect to an infrared service should give up within a bounded time, fail with a clear error, and also end at once when the caller asks it to stop.

Today connect_unix_socket opens an AF_UNIX stream socket and calls ::connect in a loop that retries only on EINTR. On Linux, a stream connect to a listener whose backlog is full does not fail. It waits until the listener accepts, and the wait lasts as long as the socket's send time-out, which by default has no limit. A receiver that is stopped leaves its backlog filled, so connect_infrared_service, and with it the emulated Winsock connect in the beam code, sits in the kernel for good. Nothing in that loop ever looks back at the device's state, so a stop request cannot reach it.

The fix I want avoids a non-blocking connect with poll. For a Unix socket with a full queue, a non-blocking connect returns EAGAIN right away rather than EINPROGRESS, so I would have to poll for a writable socket that never becomes writable, or busy-retry. Instead I set SO_SNDTIMEO to a short interval, 100 ms, held in a constant like queue_look_ms. A blocking connect then waits that long and returns EAGAIN. I retry on EINTR or EAGAIN. Between tries I ask a WaitStopped callback and check a steady_clock deadline built from limit_ms. If stopped says yes, the call fails with EINTR. If the deadline passes, it fails with ETIMEDOUT. Any other errno goes back to the caller as it is, and ENOENT still becomes ECONNREFUSED in connect_infrared_service. After a successful connect I reset the send time-out to zero, so that later sends on the socket block normally and do not pick up the short time-out by surprise. The existing failure path keeps errno when it closes the descriptor.

Some edge cases matter. Passing an empty std::function has to be allowed, so I test `stopped &&` before calling it. The deadline is only checked after a failed try, so one attempt is always made even with limit_ms of zero. An EINTR from a signal now also checks the deadline rather than looping blindly.

The signatures change, so the header needs infrared_connect_limit_ms (5000 ms), the WaitStopped alias, and updated comments listing ECONNREFUSED, ETIMEDOUT and EINTR. Every caller of connect_unix_socket and connect_infrared_service needs a look so it can pass a limit and a stop check tied to device shutdown. The beam code retries connect up to connect_attempts times. On WSAETIMEDOUT it should stop retrying, or the user waits that long again for each attempt. The errno-to-Winsock mapping probably needs a check that ETIMEDOUT becomes WSAETIMEDOUT. While a response is being read, a receiver that sends its bytes one by one could also stall the beam, so receive_response should get an overall limit as well.

A test should stop an OBEX receiver, fill its listen queue with links that are never accepted, and start a beam from the program. It should confirm the beam thread is really blocked in connect, for example by reading the connect syscall number from /proc task files. Then it should stop the device and check that the program closes as on Exit and keeps the volume it has just set.